Several places decide "is a drag running?" by checking for mode 6 (kModeDeform) directly: history recording, the recovery copy, drag release, and the object in play. The rule should live in one named place next to the dragging code. Then history and the recovery copy, which must wait until a drag ends, cannot drift apart from the drag logic.

Right now RecordChange returns early, leaving history.pending set, when CurrentMode(app) == kModeDeform. The reason is that a drag's change is complete only when the mode ends. SettledFigureBytes, ReleaseDrag and ObjectInPlay each repeat the same mode comparison. This file includes mode_stack.h only for that check. If the meaning of "dragging" ever changes, every copy would have to be found and fixed. I'll put a DragRunning(const App&) predicate in the dragging module, declare it in its header with a comment saying why history and the recovery copy wait, and call it at each site. Another option is a pending-drag flag on app.drag. But the mode already carries this state, so a second flag could fall out of step with it.

Behaviour should stay identical: DragRunning is just CurrentMode(app) == kModeDeform. In this file I'll swap the mode_stack.h include for dragging.h. I still need to check that nothing else here needs mode_stack.h. A test should confirm that RecordChange returns false and keeps history.pending true while mode 6 is active, and records normally after EndDrag.